Today a worker thread that cannot be created ends the whole process with a fatal error inside the worker-starting code. That code should instead report the failure, naming the worker and the reason, to its caller. The caller can then decide how to shut down and can end the workers that did start.

StartWorkers builds a local vector of jthreads and calls base::Fatalf("start worker %d: %s") when emplace_back throws std::system_error. The process dies right there, which is awkward for callers that want to clean up or report the error their own way. I plan to return base::Result<void>, with a Fail built from Errorf using the same "start worker %d: %s" text. The threads go into a vector the caller passes in. If I returned the vector inside a Result instead, the threads already started would be lost on failure. Worse, their jthread destructors would join threads that block until the queue closes, and that probably hangs. With the out-parameter, those threads stay with the caller, who closes the queue and then joins them.

The header comment needs to spell out that contract. Each call site has to pass its own vector and check the result, so those callers still need a look. A test should force thread creation to fail partway and check three things: the error text names the right index, the earlier threads remain in the vector, and the call returns Ok when all threads start. A count of 0 or less still starts nothing and returns Ok.